The HostConfiguration diagnostics test checks that enabling zone-wise flow control fails with N when no driver is loaded. It never checks the status query in that same state. That query should also report N, not a stale or default state, and the test should pin this down.

Today the test deletes the kParam file so that no driver is present. It then expects SDEnableZoneWiseFC(h, 0) to return N and checks that kConf was not created. After that it writes "257\n" to kParam and expects SDGetZoneWiseStatusFC to return 0 with `on` equal to 1, the low 8 bits. That leaves a gap: nothing checks what the status call does when the parameter file is missing. A regression there would go unnoticed. I want the no-driver case to hold for both calls.

I will evaluate both calls inside one brace-initialized std::pair and compare it against (N, N). List-initialization runs Enable before Get, so the result is the same as two separate expectations. To do this, the `on` variable with its 0xA5 sentinel has to be declared before that pair is evaluated. I will not assert anything about `on` after the failing call, because whether the function leaves its output alone on error is probably not a guaranteed contract. The existing kConf and "257\n" checks stay unchanged.

A related source file swaps <cstring> for <cstddef>. I still need to confirm that it no longer uses anything from <cstring>.